When the number indexes are brought up to date on an existing database, the old indexes are dropped before the new ones are built. If building a new index fails or is interrupted, the catalogue is left with no usable number index and look-ups slow down. The old indexes should stay until the new ones exist.

ensureNumberIndexes returns early unless the catalogue table exists. Otherwise it builds one list of statements and runs them in order: through connection.execute when onServer() is true, and some other way for the local case. Today that list starts with NumberRegister::retiredIndexStatements() and then adds indexStatements(onServer). So the drops run first. If a create fails partway, for example on a large table or because of a server error, the catalogue is left with nothing to serve the number look-ups. Putting the creates first and the retired drops after them closes that gap. A failure then leaves the old indexes in place, and the cost is only slower saves until the next run.

The one case that breaks is a retired index that has the same name as a new one. Then the create becomes a no-op or clashes, and the later drop removes the new index. I still need to check that the names in both lists are distinct, and that the create statements are idempotent so re-runs are harmless. A test should confirm that after an upgrade the new indexes exist and the retired ones are gone. It should also show that a failing create leaves the retired indexes untouched.